The xbase crash-survival tests use generic suite names like KilledWriter and KilledAppender, as do the engine, index and compatibility tests (Engine, IndexUnderWrites, Compatibility). In a test binary that links several components, such names are hard to select with a filter, and they may clash with another component's suite of the same name. The xbase suites should carry a name that marks them as xbase tests, so they can be run or skipped as a group and cannot collide with other suites. Test behaviour must not change.

Today this file declares a fixture named KilledWriter and a parameterised subclass KilledAppender. KilledAppender mixes in WithParamInterface<int> and is instantiated under the prefix Modes with the values 0 and 2, named Shared and Exclusive. The other tests, ReplacerLeavesCommittedValues, PackLosesNoLiveRow and IndexBuildLeavesSoundOrNoTags, hang off KilledWriter through TEST_F. googletest builds each suite's name from the fixture class name, so the reported names, and whatever a filter must match, are just the bare class names. They sit in an anonymous namespace, but googletest still sees only the class name. Two suites with the same name in one binary but different fixture classes probably trip its check that all tests in one suite use the same fixture. Even without a clash, a bare name like KilledWriter says nothing about which component it tests.

The fix I am choosing is to rename the classes themselves with an Xbase prefix, not to wrap them in another namespace. A namespace would not change the suite name googletest reports, so it would not help filtering or clashes. Because the class name is the suite name, every TEST_F, every TEST_P and the INSTANTIATE_TEST_SUITE_P call must use the new name. The derived class's base must follow too. The instantiation prefix Modes, the parameter values and the name lambda stay as they are, so the cases become Modes/XbaseKilledAppender with Shared and Exclusive suffixes.

The same renaming is due for Engine, IndexUnderWrites and Compatibility in their files, so that the whole component answers to one filter. Test bodies, the seed and kKills stay as they are. Any CI filter or script that names the old suites probably needs a look. To check, I would list the tests and confirm every xbase suite appears under its new name and that the case count has not changed.